AppendUpdateHistory and ReadUpdateHistory report failure only through their int32_t return value: 1, or a negated error number. Callers can drop that value without any warning, so a failed append or read may go unnoticed. The compiler should flag any call that ignores the result. The tests, which discard it on purpose, must still build cleanly.

Both functions return 1 on success or the negated error number, and nothing stops a caller from ignoring that. Marking both declarations in the header [[nodiscard]] makes the compiler warn at every call that throws the value away. I prefer this to converting them to exceptions or a status type, because the plain int32_t convention stays the same for every caller. Once the attribute is in place, each call site that drops the result has to be looked at. Other callers in the project probably need either a real check or an explicit discard.

In the test file, two loops call AppendUpdateHistory and ignore the result on purpose. One runs in a forked child that keeps appending until it is SIGKILLed. The other runs in concurrent writer threads. In both tests the file is inspected afterwards, so the per-call return value adds nothing. I cast each call to (void) and add a comment saying why the result is ignored. These tests should keep pinning down what they already check: a killed appender never damages earlier rows, and concurrent appenders keep every row whole.